The settings dialog needs a test showing that pressing OK when the ini file is read-only leaves the file byte-for-byte unchanged. The run's settings must stay as they were, and one error box must say the configuration file could not be written. The test helpers can only make a whole directory read-only. That is the wrong situation here: the write may land in the ini's folder as a new file that then replaces the old one. So the folder must stay writable while the file itself is read-only. Otherwise such a replacement goes unnoticed and the test passes for the wrong reason.

The only permissions helper today is MessageInReadOnlyDirectory. It sets dir to read and execute for owner and others, and runs f. If the process is root, which permissions do not bind, it switches f to run as "nobody". It opens the parent's ExeOther bit only when that bit is missing, so /tmp's sticky bit survives. Afterwards it restores both directories and returns f's message, or "<no user>" when there is no user to switch to. The directory permissions are hard-coded inside the helper. Nothing can hold a file read-only while its folder stays open for new files.

A new read-only-file helper would need the whole root and "nobody" sequence again. Rather than copy it, I'll give the body a parameter for the directory permissions and rename it MessageWithDirectoryPermissions. MessageInReadOnlyDirectory becomes a thin wrapper that passes the same owner and other read+exe set, so its callers behave as before.

MessageWithReadOnlyFile saves the file's permissions and sets it to ReadOwner|ReadOther. It then runs f with the file's folder at its current permissions plus read, write and exe for others. Adding to the current bits keeps anything extra, such as a sticky bit. The others bits are what let "nobody" create a file there under root. Both the file and the folder must be put back afterwards. The directory is restored inside the shared helper, and the file after it returns.

The connection-settings test uses this helper around Button1's click. On "<no user>" it skips. Otherwise it checks that the ini bytes equal the earlier snapshot and that Scale and AutoSave keep their values from before the click. It expects exactly one error message starting with the configuration-write text and "Unable to write to ". A write that goes to a new file and then renames over the ini would succeed in a writable folder, so this setup is what exposes it. The ini-writing code probably also needs a look, so that it fails cleanly on a read-only target rather than replacing it.